When `quill ssh` takes its key from an ssh_config, it uses the first IdentityFile line even if that file does not exist. Configs usually list several ~/.ssh/id_* files, one per key kind. A user who has only one of those keys therefore fails to log in, while ssh itself simply passes over the missing files. Likewise, a config that sets UserKnownHostsFile to "none" or /dev/null, which is ssh's way of saying "no file", is taken as a real file name. Both settings should behave as ssh treats them, and the help text should say so.

Today ReadTarget sets target.trust.keyFile from config.identityFiles.front() whenever the config names any identity file. So a Host block that lists ~/missing_key before a real key hands quill the missing path. Quill has no way to reach the later line. For known hosts, the first UserKnownHostsFile from the config becomes target.trust.knownHosts unless the command line gave one. That includes "none" and /dev/null, which ssh reads as "use no file".

The two cases need different handling. A -i on the command line is an explicit request. It should stay strict: if that file is missing, the user should hear about it rather than have quill quietly move on. So when line.identityFiles is non-empty I keep taking the front of config.identityFiles. That entry is the -i value, expanded the same way as ssh expands it, since -o options come first. When no -i is given, I walk config.identityFiles and take the first one that access(…, R_OK) accepts. If none is readable, keyFile stays empty, as it is now for a config with no IdentityFile. I could check only for existence, but a file that exists and cannot be read is no more usable than a missing one, so R_OK is the useful test. There is a small race between this check and the later read, but that later read still reports its own error.

For known hosts I only need to skip "none" and /dev/null when they are the first value. That falls back to quill's default of no file, which is what ssh means by those values. Literal string comparison is enough. Whether the stored value is already tilde-expanded doesn't matter here, because neither of these two values has a tilde.

The kHelp text has to change too. It currently says "the first IdentityFile" and should say the first one that is there. It should also note that none and /dev/null name no file.

For tests, the server fixture's Ssh helper always puts QUILL_SSH_PASSWORD in the environment. A key test with a password present proves nothing, because the password could be what logs in. So the helper gets a parameter that leaves the password out. The new test writes a config whose first IdentityFile is ~/missing_key, followed by a real login key from the test's key peers. It then runs `echo key` with no password and expects status 0 and the output "key\n". It skips when there is no sshd or no key files. In the trust-keyword table I add UserKnownHostsFile=/dev/null and expect a successful "trusted\n". The existing row that uses a changed known-hosts file still fails with error 12107, which shows a real file is still honoured.